AVI stream times come out wrong in seconds. Each stream's sample time counts frames or audio blocks of dwScale/dwRate seconds, but the track samples only hold a single units-per-second value. Times should convert correctly for AVI streams, and ISO tracks should keep working as they do now.

TrackSamples today holds only `timescale`, commented as units per second, and `Seconds` divides the time by it. That fits ISO tracks, where the mdhd timescale is exactly that. An AVI stream's time counts in steps of dwScale/dwRate seconds, and one integer in units per second cannot hold that ratio without rounding. So I am giving the class a second field, `timeUnit`. It defaults to 1, which leaves ISO tracks unchanged. `Seconds` then computes t * timeUnit / timescale. I do the multiply in double, not in integers, so a large dwScale times a large t cannot overflow. A timescale of zero still gives 0.0.

The AVI track builder still needs a look, so that it sets timescale to dwRate and timeUnit to dwScale. Any other caller that uses `timescale` as if it were units per second also needs checking. A test should build AVI files with a 25 fps video stream and an audio stream whose dwScale is not 1. It should then check the seconds that come out for each sample.